When a bathymetry value has more digits than its 8-column field can hold, such as a segment length of 123456789 or a surface elevation of -1.2345678E12, the written file has to stay readable. In the fixed layout every field must stay 8 columns wide, so that the values after it keep their columns. A long value should read back as close as a 7-character text of it can come, in both the fixed and the CSV layout. Values that fit must be written exactly as before. A file read back and saved again must give the same bytes.

The line-routine test already says that a value too long for its field takes the exponent form and that the field never widens. It only checks this through the length of a FormatLine_Single10 result for two values. Nothing yet checks the whole path for such values: written through WriteToFile, read back by a fresh clsBthFile, and written again. That path is where a widened field would push every later value in the row out of its columns, and where a badly chosen short text would lose more precision than it has to. I want that path pinned down in both layouts.

The values need to cover the awkward cases. Large integers are 123456789 and 12345678. There is a huge negative, -1.2345678E12, and values close to the top of the float range and close to zero, 3.4E38 and 1.0E-30. Two values round up to one more digit, 9999999.5 and -9999999.5, and the sign in the negative one costs a column. There are small negatives that need an exponent, -1.5E-7 and -0.000012345. 1234567.0 and -123456.7 sit at the edge of the field. In OnDisk(14, 5, 4), segments 2 to 13 take these values as DLX, and the same list in reverse as ELWS. The same value then lands in different columns and rows, and segments 1 and 14 stay as fixtures to catch any spill into neighbouring data.

For the fixed layout, I compare the file text before and after the change line by line. The line count and the length of every line must stay the same. On each line that changed and whose length is a multiple of 8, every 8-column slice must parse on its own with the project's number parser, BthNumbers::Parse, in its stricter mode. Lines of other lengths are probably titles or headers, so I skip them. For CSV the columns carry no meaning, so only the read-back checks apply.

On read-back, segments 1 and 14 must keep DLX and ELWS exactly. PHI0 and Width at layer 4 must match for every segment, which shows that nothing shifted into other fields. For each long value the error must not exceed RealFieldSurvey::BestError(v, 7). That is the smallest error any 7-character text of the value can reach, which is a fairer bound than a fixed tolerance. The 7 rather than 8 probably reflects a column the fixed layout keeps for separation, and it applies to both layouts here. The trace prints Utilities::FormatReal(8, v), so a failure shows the text that was actually chosen.

Finally, the object read back is written again and must match the first file byte for byte. If it does not, the formatter and the parser disagree about what the short text means, and the file would keep shifting with each save. I use the WriteToText output captured before the change as the reference for column positions, rather than hard-coding expected lines. That keeps the test independent of the fixture's exact numbers.

If the writer currently widens fields or picks a text less precise than the best 7-character form, this test will fail. The formatting used by WriteToFile will then need a look, and possibly the parser too, so that the narrowest correct text is produced and read back. Values that already fit have to keep producing exactly what they did before, which the line comparison does not check, since it only skips lines that are unchanged.